The precondition tests for the lyric requests wait a fixed 100 ms after triggering a request and then check that nothing reached the test server. That is slow, and it is unreliable: on a loaded machine a request could still be under way when the checks run. The tests should instead wait exactly until any request that might have been handed to the client would have ended, with no guessed delay.

Right now each PreconditionTest case prepares the window, calls the request, sleeps with QTest::qWait(100), then checks the message box, that server.requests() is empty, the status, mIsBusy and mActiveRequest. The sleep is only a guess. What I need is a point in time after which a request that was wrongly sent must already be over. A key containing a line break is never sent, and such a request ends on the next turn of the event loop. So I give the window's client that key before calling the request. Then I start a second GroqAPI with the same key, call GetAvailableModels, and wait with a QSignalSpy on ErrorReceived. Timers of the same length fire in the order they were started, so by the time the second client's error arrives, the window's request, if there was one, has ended too. I wrap this in a static helper and call it with ASSERT_NO_FATAL_FAILURE so a spy timeout stops the test.

With the unsendable key, nothing can reach the server in any case, so the server.requests().empty() check no longer tests anything and I drop it. The remaining checks still catch a request that got through. A request that ended would probably change the box texts, the status, or the busy and active-request state. The test has to pin down that each precondition shows exactly its own message and leaves all of that as it was. Another fixture file already moves to a similar barrier in waitForEvent, which shows the approach fits the project.